Key mapping for the game's keyboard poll only works from the Qt key code. With a shifted key (SHIFT+2 gives '@', not '2') or a non-US layout (where '[' sits elsewhere), watched keys are missed or misread. The poll should recognise watched keys by their unshifted character in the current layout.

Today QtKeyFeed translates a key into the poll's code only through the static KeyCode(int qtKey), which goes by the character the key produces. Qt's key value already reflects modifiers and layout, so SHIFT+2 arrives as the '@' key and never matches a watched '2'. Punctuation like '[' behaves the same way on layouts that put it behind a modifier. The fix is to look at the whole QKeyEvent and take the key's unshifted character, probably from its native keysym. I'll add a KeyCode(const QKeyEvent&) overload that tries the keysym first and falls back to the Qt key. I'll also add a separate KeyCodeForKeysym(unsigned long) so the keysym mapping can be tested without building events. Both return 0 for keys that are not watched, like the existing function, and a forward declaration of QKeyEvent keeps the header light.

The event handling in the source file still needs to switch to the event overload. On platforms that give no usable keysym, the fallback must keep the old behaviour. Tests should check that shifted digits map to the digit, that bracket keysyms map to '[' and ']', and that unknown keysyms give 0.